The test-support helpers have no shared way to lay out the bundle directories our tests need: a plain bundle with an Info.plist, a machine bundle with a Resources/Setting.xml, and a plugin bundle with Media.json and an optional executable. Each test builds these by hand, which is repetitive and easy to get subtly wrong. I want ready-made, declared helpers that write such bundles into a scratch tree and return their absolute paths.

The header already has TempTree, xmlPropertyList for serialising maps, lists, strings, integers and Booleans, and FakeApplication for faking the program's own package. Nothing writes an arbitrary bundle below a scratch tree, so tests probably hand-roll Contents/Info.plist and friends. I'll add writeBundle as the base: it writes Info.plist from a map and returns tree.path(relative). writeMachineBundle builds on it. CFBundleName is the last path component, and CFBundleVersion defaults to "2.0.1" but is left out when the version is a null string. That lets a test cover a missing version. I'm giving it two overloads. One takes raw Setting.xml bytes so tests can feed malformed or odd XML. The other takes a map built by machineSetting, which always sets MODEL and adds INITIAL or FUNCTION only when they aren't empty.

writePluginBundle writes a "[]" Media.json with version "3.1.4". It sets CFBundleExecutable to "plugin" only when an executable is supplied. The executable is either copied from a built shared object, after creating MacOS first so QFile::copy has a target folder, or written from raw bytes. With neither, there's no executable at all. The source file wins if both are given. A test should pin that the returned paths are absolute and that the optional keys are omitted correctly.